In the SVG picture of a process, a disabled link looks the same as an enabled one, so there is no way to tell from the drawing that no token passes along it. Disabled links should still be drawn, but look visibly faded and be distinguishable by class.

SvgPicture draws the links before the nodes so that the nodes cover the link ends. Each link becomes a group with class "link" and a data-id holding the XML-escaped id, wrapping a polyline built from the route points. Nothing about the link's disabled state reaches the output, so a disabled link renders exactly like a live one. LinkShape needs a disabled flag, probably filled in wherever the shapes are built from the process, and that code still needs a look.

I would rather keep the link in the picture than skip it: it is still part of the graph, and dropping it would hide structure and leave nodes looking disconnected. So a disabled link gets the extra class "disabled", letting a stylesheet target it, plus an inline opacity of 0.4 so it looks faded without any CSS. The data-id and polyline stay the same for both cases. A test should check that a disabled link emits class="link disabled" with the opacity, while an enabled link's group stays unchanged.